Several dialog tests check only the last prompter message, or the first and last, by calling `texts().back()` or `texts().front()`. That lets extra, missing or reordered message boxes go unnoticed. The tests should assert the full sequence of messages shown to the user. An overwrite prompt or an error that appears twice, or not at all, then fails the test.

In the save-file tests, the overwrite case answers Yes twice. It then only checks that the last text is "File save complete. Another?". The replace question for tank.bin is not checked, so a regression that skipped the overwrite confirmation and asked only the final question would still pass. The failure case looks at `front()` for the reason and `back()` for "File save failed. Retry?". A duplicated or extra box between them would go unnoticed, and so would a single message if that one text both started with the reason and equalled the retry question.

For the overwrite case I compare the whole `texts()` vector to the exact two strings: the "already exists… replace it?" question followed by the completion question. The failure reason's text probably carries variable detail after its opening words, so there I copy the texts once, assert exactly two entries, keep `starts_with` on the first, and compare the second exactly. The calibration tests and the asset-text test in other files get the same treatment. Every boxed message there is fixed text, so whole-vector equality works.